Large bridge answers on the desktop transport cost too much memory. When a command returns a big result, the reply is copied into a JSON wrapper and later serialized on the main thread, so several copies are alive at once and the freed memory stays with the process afterward. The desktop transport should produce the same wire text at a lower, released peak, and so should the HTTP transport.

Right now the completion callback in onScriptMessage calls outcome.toJson() and stores the resulting json in PendingReply. Then deliverReply, on the main thread, runs dumpForScript on it when it builds the __resolve call. That means the wrapper copy of the result is held until the main loop gets to it, and the serialization also happens on the main thread. For an answer of several megabytes, the original result, the wrapper and the text can all be in memory together. The HTTP server and the import benchmark repeat this with their own toJson-then-dump steps.

I'll add one shared helper in the bridge message code that takes the Outcome by value, moves the result or error into the wire object, dumps it with the replace error handler, and drops the tree. When the text reaches the large-answer size, it hands freed memory back to the system. The desktop callback will call it on the worker thread, and PendingReply will carry only the string. The HTTP server and the benchmark switch to the same helper. I still need to check that dumpForScript did nothing beyond a plain dump, such as escaping for script context; if it did, the new text has to match it. The test should check that the helper's output equals toJson().dump with the replace handler for a success, an empty success, a failure containing non-ASCII text, and an answer over 8 MiB.